The main Orvanta dialog is meant to have a caption, system menu, minimise, maximise and close buttons. On some platforms the minimise and maximise buttons probably do not appear. The window should present them like an ordinary top-level application window.

The constructor of OrvantaDlg sets the window flags to Qt::Dialog together with CustomizeWindowHint and the title, system menu, minimise, maximise and close hints. The comment above it says the intent is caption, system menu, minimise and maximise. My guess is that a dialog-type window is treated as a transient dialog. Window managers and the Windows shell then often drop the minimise and maximise buttons, whatever the hints request. Adding or reordering hints would not fix that, because the base type is what they key on. So I change only the base type from Qt::Dialog to Qt::Window and keep every hint as it is. The object stays a QDialog, so its own behaviour should carry over, but I still need to check how exec and modality behave with a parent.

Decorations are hard to assert in a test, so the most I can pin down directly is that windowType() reports Qt::Window. A Window-type widget with a parent may get its own taskbar entry, and I will check that. Keyboard behaviour inside the dialog should not change. The editor's Tab traversal, from the name field through the trial, WAV and start-event fields, is worth pinning down, along with the fact that no message boxes appear along the way.